The Rig Interface window's "Convert from Hex" checkbox and its three "Mode by" radio buttons (Rig, Frequency, Don't Use) have names that break the window's camelCase naming and say little about what they mean. The pair of hex checkboxes is easy to mix up. These controls should get consistent names that state their purpose. Nothing the user sees or does should change.

Today the controls are named ChkConvHex, OptRig, OptFreq and OptDont. Their neighbours are chkConvToHex, chkFrequency and txtMode, all lower camelCase. ChkConvHex differs from chkConvToHex only in case and the word "To", yet it means the opposite: it shows the rig's raw reply as hex pairs. OptDont does not say what is not done. I am renaming them chkConvFromHex, optModeByRig, optModeByFrequency and optModeNotUsed.

This is a pure rename, so behaviour stays the same. modeByChosen still maps Frequency to 2, Don't Use to 3 and anything else to 1. applyLoadedSettings still checks the matching button for ModeBy 1, 2 or 3. onConvertToHexClicked still mirrors the to-hex state onto the from-hex box. Every reference has to move together, because the fields are public members used directly by tests: the header declarations, the construction in buildRightSide (including the object-name strings passed to makeControl and option), the toggled connections in wireEvents, showReply, and the window and polling tests. The object names are probably used by other code, so that needs a look. The existing tests cover the behaviour once they use the new names: the default Rig selection, the Icom defaults checking both hex boxes, the saved ModeBy choice loading back, and the raw reply shown in pairs.